The graph tab's type selector does not keep up with the folder's type names. When types are added, renamed or removed elsewhere, the list goes stale. It should follow the folder's current names and keep the user's chosen entry, so the graph always offers real types.

The page redraws the graph from the measurement file whenever it paints and whenever OnSelchangeGraphType fires. Its own file is reloaded through ReloadDataFile, guarded by m_dataFileStamp. Nothing in the class's contract says the type list in m_comboGraphType (control 1010) follows m_folder, though. It is probably filled once when the page is set up, so a renamed or new type never shows up in it. I want the list rebuilt from the folder's type names at the same points where the page already refreshes. The refill must restore the selected entry by its name, not by its index, because indexes shift when names are inserted or deleted. If the selected name is gone, the code still has to pick something sensible, and an empty folder must leave the combo blank without the graph failing.

I'm also tightening the class. m_folder, m_dataFile, m_dataFileStamp and the two control pointers currently sit in the public section. Once the page owns the sync logic, outside code must not poke the combo directly, so they move under private next to ReloadDataFile. Any outside references to them still need a look. The header comment needs updating to describe the new behaviour. A test should rename or add a type, show the page, and check two things: the list matches the folder, and the prior selection survives.